The card table always draws its cards from its own built-in deck, and players cannot pick another one. They want to choose among card decks from the menu, have the choice remembered across runs, and fall back to our deck with a note when a chosen deck cannot be read.

Today MainWindow remembers zoom, motion and Arabic plays in the settings file, and the table has only one deck. I am adding two public operations to the window header. ChooseDeck opens a dialog and stores the result under a new Table/Deck key. SetDeck draws from a deck given by its key. The dialog is created lazily on first use and parented to the window, so it is a plain pointer and not another unique_ptr. Startup reads the stored key and calls SetDeck only when the key is not our own deck, because ours needs no reading.

Edge cases. A deck that the dialog offers but cannot read goes through SetDeck. That swaps in our deck and puts a note on the status line. After any choice I store DeckInUse(), falling back to our key when it is empty, so a broken deck is never remembered. The view also needs a redraw path, and card faces must be forgotten and redrawn. Files are read with a larger byte bound than the default plain-file limit.

Tests should pin down three things: the fallback when a deck is unreadable, what gets persisted, and that choosing our deck skips the read.